When the headless command-line tool is refused for lack of an authentication agent, its advice says to start "pkttyagent --fallback &" in the terminal first and then run the same command again. That advice is wrong: an agent started beforehand in the shell serves only the shell, not the tool. The message should instead say that the password is asked only in a terminal and tell the user to run the tool in one. It should not name any agent invocation to start beforehand.

The test case for a refusal with FakeUDisks::kNoAgent, read by AdviceReader::Command, currently expects text naming "pkttyagent --fallback &", "in this terminal first" and "same command again". The comment justifies this by saying an agent started first in the terminal answers the rerun. That premise is false. The headless tool asks for the password in its terminal itself, so getting kNoAgent means it had no terminal to ask in. A background agent launched from the shell would register only for the shell's process, so the rerun would fail again. For a desktop reader the advice still names "pkttyagent --process <pid>", and that case stays as it is.

I am rewriting the command case so it expects "only in a terminal" and "Run it in a terminal". It also forbids "--fallback", "--process", "&", the pid and "same command again". "No password prompt could be shown" stays as the lead sentence, and "refused" and "NotAuthorized" stay forbidden. The expected list keeps "pkttyagent", probably because the advice still refers to the agent by name, for instance to say that starting one beforehand does not help. The code that builds the command-reader advice needs to change to match this.